Garbage collection slows down once a schema is loaded. The runtime's slotted descriptor classes use CPython's default traversal, so every collection walks every slot of every descriptor, including the many names, full names and numbers that can never refer back into a cycle. Each one costs a cache miss and finds nothing. The collector should skip those atomic slots and still visit every slot that could hold a reference back into a cycle.

The module already exposes runtime helpers such as _slot_constructor, _field_resolver and _declarer through AddRuntimeFunction in Exec. The slotted descriptor classes themselves are plain class statements with __slots__, so CPython's own traversal visits every object slot. For a loaded schema that means reading the header of each string, int and enum member on every collection pass. The runtime already knows which slots it fills only with text, numbers, bools or its own enum members, so the fix is to let it say so. I would rather not turn these classes into C types. Swapping in a traversal that skips named slots keeps the Python class definitions as they are and only changes what the collector walks.

The new helper, SlotTraverseFn, lives in its own translation unit. Here I only add a PyMethodDef, kSlotTraverseDef, with the signature doc "_slot_traverse(cls, atomic)", and register it next to kSlotConstructorDef. The Python side then has to call it once per descriptor class with the tuple of atomic slot names. Edge cases the helper must reject are a class that has an instance dict, a class not made by a class statement, and a name in `atomic` that is not a slot. It also has to cover the slots of slotted bases. Tests should check that a cycle running through a non-atomic slot is still collected. They should also check that calling the helper on an unsuitable class raises an error and leaves the class unchanged.